Kestrix keeps its cards only in the local files. There is no way to keep them in step with an address book on a CardDAV server such as Nextcloud or Radicale, so people who also use their contacts elsewhere copy them by hand. Users want a command-line action, working without the window, over SSH or in a script, that syncs the cards with such an address book both ways and then ends. The account (server, user, password source, which address book) should only need giving the first time. Misused options should get a clear message.

Today the command line knows help, version, export, import, merge-conflicts, undo, undo-change, history, restore and keep-history. `Options` declares each `QCommandLineOption`, `mistakeIn` checks that none is repeated and that at most one action is given, and `setAction` turns the chosen action into a `CommandRequest`. To give a sync action, I add a `sync` switch plus four options that carry the account: `server` (URL), `user` (NAME), `password-file` (FILE) and `address-book` (NAME). The help text says the server's start page will do, that the password comes from the first line of the file or else from the desktop's keyring, and that the first run needs --server and --user, after which they are remembered.

The real snag is earlier than the parser. `withoutWindowOptions` strips X11/Qt window options before our own parsing, and `kWindowOptionsAlone` already has "sync", the X11 -sync switch. `optionName` probably reduces an argument to its bare name, so our "--sync" would be taken for the X11 one and thrown away, and the user would get the window instead of a sync. I don't want to drop "sync" from the window list, because that would break the real X11 option. Instead I keep the exact argument "--sync" next to the other arguments that always survive: the program name, non-dash arguments and a lone "-". X11 writes its switch with one dash, so "-sync" still goes to the window system. I'm adding a comment saying so, because someone would otherwise wonder why two dashes are special here. Only the exact spelling is kept. Since --sync takes no value, "--sync=..." is not something to support.

In `mistakeIn`, the five new options join the repeat check. `sync` joins the action count, and the message listing the actions gains --sync. The four account options make no sense alone, so when any is set without --sync I return "--NAME goes with --sync.", building the name from `names().last()`. Each has just one long name, so that is the name the user typed. This check goes before the existing --all and --format checks, so the order of messages stays as it was for those.

In `setAction` the sync branch sets `Action::Sync` and copies server, user and address book as `QString`, empty where they were not given. The password file, like the export and import files, is taken as raw bytes through `valueBytes(rawArguments, "password-file")`, so a path that is not valid in the locale's encoding still reaches the file system intact.

Alongside, `CommandRequest` needs the `Sync` action and fields `server`, `user`, `addressBook` and the byte array `passwordFile`. `runCommand` needs a case passing the request and module to `syncWithServer`, declared in a new `SyncCommand.h`. That is where the server discovery, remembering the account, the keyring and the two-way merge live. Those still need writing and a careful look. The help text promises all of them.

Tests should pin down the following. "--sync" survives `withoutWindowOptions`, while "-sync" is still removed. Plain --sync yields `Action::Sync` with empty account fields, and each option given lands in its field, the password file byte-for-byte even with a non-UTF-8 path. --server, --user, --password-file or --address-book without --sync gives the matching "goes with --sync." message. --sync together with another action gives the one-action message. Giving --sync twice is caught by the repeat check.